After a pull, the sync engine immediately runs a check merge against the same linked file, so that file's copy is decrypted twice in a row. Decryption is most of a merge's cost. The wanted outcome is that one sync decrypts the linked file only once.

Today every merge opens the remote copy from its bytes with the session password, which means key derivation and decryption each time. MergeStart takes only the serial, the generation, the local vault and the keys. Nothing survives from one merge to the next, so the check that follows a pull opens the identical bytes again. I will keep the decrypted copy on UnlockedVault in a mutable shared_ptr named last_remote, holding both the encrypted bytes and the opened vault. Every access happens under the session lock, like the list index next to it.

The next merge takes the copy with an exchange, whatever that merge merges. It reuses the vault only when the stored bytes equal the new remote exactly. This means a stale copy can never be used, and a copy can never be reused twice. A save also drops the copy, because a save ends the sync's run of merges. The actual release happens outside the lock so the free does not stall the lock. The header needs only a forward declaration, since the type lives with the merge code. Tests should pin down three things: a pull followed by a check derives keys once, bytes that differ are decrypted fresh, and after a save nothing is reused.